The entity joint code has its own name for the dual-quaternion type, hxDualQuaternion, so joint transforms do not share a type with the rest of the math code. Callers have to deal with two names for the same idea, and the hierarchy code keeps private copies of quaternion math. The public joint API (addJoints, getJointTransforms) and everything behind it should take and return the shared hxDualQuat type. Storage, defaults, merging and child re-pointing must behave exactly as they do now, so existing skeletons and tests still give the same results.

Today every joint path in this file names hxDualQuaternion. That covers the identity default kIdentityJoint, the transform column accessor in JointBlocks, the column helpers freeColumn and newColumn, both branches of addJoints, the merge in mergeJoints, repointChildren, releaseJoints, getJointTransforms and refreshJointTransforms. Apart from the constant kIdentityJoint, the type only ever appears as an element of heap arrays, one array per level plus the common column. The code builds it by aggregate initialisation from two quaternions, copies it by assignment or memcpy, and reads its real and dual parts.

The need is consistency. The math layer probably now offers hxDualQuat together with shared quaternion operations such as hxQuaternionMultiply. The hierarchy code is dropping its private multiply and add helpers for that shared function, and likely dropping its hand-written dual-quaternion-to-matrix conversion as well. Once that happens, a separate entity-side name for the same layout is just noise, and a mismatch waiting to happen at the public addJoints and getJointTransforms boundary.

I could keep hxDualQuaternion as an alias of hxDualQuat and leave this file alone. That would leave two spellings in the public header and in the tests, which defeats the point. A straight rename is cleaner: the declarations in the entity header, the private repointChildren declaration, the test helpers jointAt and zJoint, the fixture's makeSkeleton default and the case table in the parent-joint-matrix test all move to the same name. I won't introduce any new logic here. The behaviour of addJoints, mergeJoints and the rest should not change.

The rename is only harmless if the layout matches. repointChildren turns a child's link pointer into a joint index by subtracting the old column's base and dividing by sizeof of the element. The bounds check is begin plus sizeof times oldCount. The grow path in addJoints memcpys n elements by sizeof. All of these follow the type automatically, but they assume the shared type is a plain, trivially copyable pair named real and dual, real first, with quaternions in x, y, z, w order. kIdentityJoint is constexpr and brace-initialised as real {0,0,0,1} and dual all zero. So hxDualQuat probably has to be a literal aggregate with that member order, or the identity silently becomes something else. I should confirm this in the math header before relying on it.

Beyond this file, the header signatures must change in step, or the out-of-line definitions won't match. The hierarchy file's inverse and fromMatrix now call hxQuaternionMultiply. Its argument order and sign convention need a look to make sure it computes the same Hamilton product as the deleted local multiply. getParentJointMatrix presumably now calls a shared conversion, and that conversion must keep the guard that a zero real part yields the identity rather than NaN. Any other callers that still spell the old name, if any remain, would need the same treatment.

For tests, the existing joint suite should pin this down once it compiles against the new name. AddJointsMergesTheCommonColumn checks the merge. KnownJointNamesOnlyUpdateTransforms checks the in-place update, reading dual.x of 4.5 after jointAt(9). ActiveLevelFeedsTheCommonJoints checks refreshJointTransforms copying through the remap. ParentJointMatrixComesFromTheDualQuaternion covers three cases: a unit rotation, a rotation of length 2, and an all-zero value giving the identity. A child linked to a common joint should still follow that joint's name after a merge, and fall back to the parent's world transform after releaseJoints. That checks that the sizeof-based index arithmetic is intact.